When a chip fails in the command-line tool, the reason gets lost. Message boxes raised during a chip's read are answered or printed on the terminal, but nothing remembers them. So the per-chip line or JSON object cannot say why the chip failed. It also cannot tell whether a question such as keeping the comparison was settled from the command line. Each chip's report should carry that reason.

Today TerminalMessages takes preset answers through Answer, keyed by a box's whole text in answers_, and routes ShowMessage and the confirm calls into Show and Confirm. Those calls print or ask, then let the text go. The session needs a reason for each failed chip or command: the log's trouble lines, else the boxes shown, else a fallback. It also needs to know whether a preset question, such as the create-comparison one, was actually put during a read. So the terminal side has to keep a record. I'll add a shown_ vector of box texts and an asked_ set of questions answered from the command line. I'll add TakeShown and TakeAsked, which hand back and clear the record so each chip starts fresh. TakeShown uses std::exchange. TakeAsked erases and reports whether anything was there.

Show and Confirm still need a look to push into shown_, and into asked_ when a preset answer is used. A test should pin down that after a read the shown texts come back once and then come back empty. It should also check that TakeAsked is true exactly once for a question answered from the command line, and false for one never asked.